The Playfield now binds more pools than animals and courses, including clouds and score texts, and it stops at the first one that is missing. The level handler test still builds its stage with only the animal and course pools. Its Playfield init would therefore stop short of a full setup, or fail outright. The test fixture needs to build a complete stage, with every pool and the node classes the score texts use, so the level handler tests run against a realistic playfield.

Right now LevelHandlerTest::SetUp adds only the "p:animal" and "p:course" graphs to the collection. Its scene is a camera plus animal_container (4 replications) and course_container (3 replications). In the playfield test's init cases, a missing scoretext_container now makes init return false, so the Playfield probably also expects clouds_container and scoretext_container. The level handler test asserts that mField.Init succeeds, so its bare scene no longer describes a full stage. The score text pool probably instantiates a "TestText" node class, and that has to be registered in the factory before any graph is instantiated.

I won't copy the new templates and XML into each test by hand. The playfield test and this one both need the same pool graphs, so I'll use the shared play stage fixture helpers. AddPoolGraphs fills the collection, and PlayPoolsXml(4, 3) produces the pool instances with this test's animal and course counts. I'll keep the 4 and 3 counts the test used before. The class registration goes in a NodeClassRegistration member that maps "TestText" to CountingText::Create. It is initialised first in the constructor, from mFactory, and declared before mLogicFactory and the others so it exists before anything instantiates nodes. I should check that mFactory belongs to ViewSceneFixture and is ready by then.

The playfield test gets the same treatment and gains clouds and scoretext containers and a scoretext case. The fake loader's stage package lists the new containers and the signs and score bar nodes. For this test it's enough that the existing assertions, Game()->Init and mField.Init, still pass on the fuller scene.